The built-in style table knows only the FB2 elements. It has no rows for the HTML-style elements that other book formats use, such as headings 1 to 6, lists, tables, preformatted text, sub/superscript, small, big, underlined and spans. Those books can't be styled consistently or tuned in the Styles dialog. The table should gain named rows for them, and users should be able to switch off a book's own style sheets.

Today the built-in table holds 28 rows, and the Styles dialog lists 14 formatted named elements, from Annotation to Verse. Books whose markup is HTML-like have nowhere to map headings, lists, table cells, definitions, preformatted blocks, inline size and script changes, underlining, blocks or spans. I am adding 20 named rows. That brings the table to 48 rows, the dialog list to 34 sorted names, and the saved "Styles" section to 47 values, one per named row. These counts are the first thing the tests should pin down. The existing lookups by key, such as "title", have to keep working, and overrides have to keep round-tripping through save and reload.

I am adding rows to the existing table, not keeping a separate table for these formats. That way they go through the same override, serialization and dialog path. The publisher-styles switch goes into the Parameters group. Turning it off needs to count as a change, so the dialog writes and reloads just as it does when a row is edited.